When a pipe, device, socket or folder sits where one of our files should be, reading it goes wrong. A named pipe makes the program hang while it waits for a writer. Opening a device may act on that device. The user is then told nothing useful, or is given a misleading system message. Reads should refuse anything that is not a plain file straight away, and writes should leave such things alone. The message should say plainly that the path is "not a regular file". When several files are saved together, a failure should name the file the user picked.

Right now ReadFilePrefix opens the path with a plain O_RDONLY | O_CLOEXEC and only then asks fstat what it opened. That order is the problem. On a FIFO the open blocks until some writer turns up, so the check never runs. On a device, the open alone can have side effects. After the fact, the error it reports is EISDIR for a folder and otherwise errno or EINVAL. That says nothing true about a pipe or a socket. The profile reader has the same open-then-fstat pattern, so I want one helper that both share.

The helper checks the kind with stat before opening anything. A missing path still gives ENOENT there, so ReadFilePrefix can go on mapping that to ReadStatus::Missing. There is a window between the stat and the open in which something else can be put at the path. So the open itself must also not wait or act: O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a terminal from becoming ours. After the open I run fstat on the descriptor and demand a regular file again. Then I clear O_NONBLOCK, because callers expect plain blocking reads. If either fcntl call fails, I close the descriptor and return the errno rather than hand back a half-configured one.

For a non-regular file I need a reason that is not a real errno, so the UI can say "not a regular file" instead of misusing strerror. That means a dedicated value, kNotRegularFile, which must not collide with any errno value; its definition in the header still needs a look for that. This also changes what callers see: a folder used to read back as EISDIR and now comes back as kNotRegularFile. Anything that tested for EISDIR needs checking. The profile writer wants EISDIR for a folder, because that is what writing over one would say, so it maps the value back itself. ShowFileError needs the new message text, and CanWriteBeside must stop opening a pipe for writing.

WriteFileSetAtomically is a separate, smaller issue. Steps 0 to 2 walk the files from first to last. When every file shares a folder that cannot be written, the failure is reported against the first file's path. The last file in the set is the one the user chose, so I will walk those three steps from last to first. A folder-wide failure then names that file. The rollback bookkeeping indexes existed[i] by position, so the order does not matter to it, but I should confirm that nothing later assumes the earlier entries were processed first.

There are some edge cases to keep in mind. stat follows symlinks, so a link to a regular file still reads, while a dangling link comes back as ENOENT and is treated as missing. The second check after open catches the case where the path is swapped between the two calls. A socket cannot be opened at all, so the stat check is the only thing that reports it as kNotRegularFile.

The test should create each non-regular kind (pipe, device, socket, folder) at a settings path, under a guard that fails rather than hangs. For each one it should check that Load yields nothing and that reading a string gives an empty result. A write should fail with kNotRegularFile, or EISDIR for the folder. The thing at the path must stay where it was, and no temporary files may be left behind.